While "Generate IPs" runs, the output list still accepts typing, and Shuffle and Clear still work on it. When the run ends, its lines replace the list and any edit made meanwhile is silently lost. The Resolved and Unresolved lists already refuse edits during a reverse lookup, but they give no reason, so the user just sees keys do nothing. The output list should not take edits while a run is in progress, and Shuffle and Clear should be unavailable until it ends. Whenever a list refuses an edit, it should briefly say why and when editing will be possible again.

Today `SetRunning` only toggles `StartButton` and `BreakButton`. `OutputMemo`, `ClearOutputButton` and `ShuffleButton` stay live during a run, even though the run's lines replace the list when it finishes. `ResolveIPList` makes `ResolvedMemo` and `UnresolvedMemo` read-only for the batch, but refusals are silent. The fix is to make `OutputMemo` read-only for the length of the run and disable Clear and Shuffle alongside Start. The read-only setting should also carry a short reason that the list shows as a tooltip when the user tries to edit. The lookup then passes its own reason: "The lookup adds to this list; it can be edited when the lookup ends."

I am not disabling the whole list widget. The user should still be able to scroll, select and copy while lines arrive. A disabled widget also cannot react to a keypress, so it could not explain anything. Read-only plus a reason keeps reading possible and answers the "why won't it type?" question.

The run test needs to pin down four things, the first three while the run is going:
- typing "typed" into focused `Memo2` leaves `LineCount()` at zero;
- the tooltip text becomes exactly "The list is being generated; it can be edited when the run ends.";
- `Button10` (Shuffle) is disabled;
- after Break, `IsReadOnly()` is false and `Button10` is enabled again, so the lock is released on a stopped run and not only a finished one.

The tooltip shows up through the event loop, so I compare it with `QTRY_COMPARE` rather than straight after the keys. The lookup test presses Delete in `Memo3` mid-lookup and checks two things: the two resolved lines are unchanged, and the lookup's tooltip text appears. The test needs `QToolTip` included. Clear is disabled too, but I check only Shuffle in the test.